When an export from the window cannot write its output, the error dialog says only that the export failed, plus the component's text. It does not say which file or why the system refused it. Worse, a cut whose output is the input file, even under another spelling such as "./source.wav", goes ahead and replaces the source. The window should refuse such a cut with an error that names the file and the reason, and leave the source and its folder exactly as they were.

The window test for an unwritable output only checks that there is one message, that it starts with "Export to file failed.\r\n" and that it carries the error icon. That passes no matter what follows, so nothing pins down whether the user learns which path failed. The command-line side is moving to a "name: reason" line after the component's description, and the CLI test that expected an output equal to the input to be replaced by the complete cut is going away. The window has to match both: the same failure wording, and the same refusal to overwrite the input.

In the window tests I want exact text. For the unwritable case I keep the folder-under-a-file setup. The message should be the export-failed header, then GetErrorDescription(err::FileCreationFailed), then the output path followed by ": Not a directory", which is the system's own reason. I'll take that path from what the cut helper returns rather than build it by hand, so the test doesn't depend on how the helper resolves names.

For the input-is-output case, the key edge is the path spelling. "./source.wav" differs as a string from the loaded source path, so the check has to compare the resolved file, not the text. The refusal reuses FileCreationFailed with the reason "this is the input file, which a cut never replaces". The test should read the source bytes before the cut and confirm they are unchanged afterwards. It should also confirm the work folder holds only "source.wav", so no partial or temporary file is left behind. The export code itself still needs a look, to find where the output is opened and where this same-file check belongs.